The demo runs silent: the launcher has a marked spot for the soundtrack to start, right before the clock's origin, but nothing plays there. The music should start at that point, in step with the visuals, and stop cleanly when the demo ends, whether the run finishes or Escape is pressed.

Right now `runDemo` sets up the pipeline and reaches the comment saying the soundtrack starts there, followed by an empty line. It then takes the clock offset from `platform::timerMilliseconds()` and loops until Escape or `runLengthMs`. The platform layer now has a counted-reference media service: create a graph, take control and seeking references, render a file, seek, stop, run, and release. I'll wrap that in a small player object in the audio module rather than calling the service from the launcher. I construct it with `soundtrackFileName` and call `run()` right before `demoClockOffset`, so audio and picture share an origin.

The loop only leaves through its `break`, so one `release()` after it covers both the early-Escape case and the full run. I don't stop the graph. Giving up the last reference ends playback by itself, so the player releases the control reference first, then the seeking one. It also has to cope with a missing service or a failed render without blocking the demo. The run-order test should pin the full media call sequence between `openSurface` and the first `timer`, plus the two releases at the end. It should also check that `mediaReferences` returns to zero and that `mediaCallsWithoutReference` stays zero.